The multi-record decoder shows everything in English, whatever language the rest of the tool uses. Record type names, field labels, sub-record names, flag names and words inside values such as "unspecified", "none", "yes"/"no", "to" and "and" cannot be translated. They should all be ready for translation, like the other decoders that are being localized. With no translation loaded, the English output must stay exactly as it is today, and the machine keys must not change. The "too few data bytes" problem message should also report the byte count correctly.

Today the decoder builds each Item from a fixed key, an English label and a value string. The labels sit in static tables: kTypes for record type names, kAccessKinds for management access sub-records, and kFlags for power supply flags. Values are built by joining Format output with English fragments like " to ", " and " and " for ". Nothing passes through the translation layer, so a localized build still prints English here.

Labels and values need different treatment. Type, sub-record and flag labels live in constexpr tables, field labels are literals in the decoders, and Item holds them as plain strings. Translating them where they are built would either break the constexpr tables or fix the language at decode time. So I mark them with N_, which only records the msgid, and leave the translation to whoever displays the label. That is probably already how the other localized decoders work, and FieldEncoding's kKinds gets the same N_ marking. TypeLabel returns N_("OEM") and N_("Reserved") in the same way, so all of its results are untranslated msgids. Value text is different. It is assembled into a std::string inside the decoder, so it has to be translated right there with _(). That covers "unspecified", "none", "yes"/"no", the connecting words, and the format strings "voltage code %lld", "%02llXh (reserved)" and the too-few-bytes problem message. The kFlags entries are N_-marked in their table and then run through _() when they are joined into the flag list.

I could translate whole sentences such as "%s to %s" instead of single words. That would give translators more context, but Format here appears to take only integer arguments, going by how it is used. So I split the phrases into a translated word with literal spaces around it. The English result is then byte-for-byte the same as before: "A to B", "X and Y: N W", "N W for S s". Unit strings such as "%lld W", "%lld mV" and "%lld RPS" stay untranslated, and so does kCombinedVoltages, since volt labels read the same in any language. The hex forms like "%02llXh" also stay as they are. Keys such as "peak_va" and "sub_record" must not change, because anything parsing the output depends on them.

One real bug comes along with this. The short-data message passes data.size(), a size_t, into a %lld conversion. Since the format string now goes through _() as well, I cast the argument to long long explicitly, so the vararg type matches the conversion. The other Format calls pass unsigned values, the results of U8/U16, or S16 results multiplied by 10LL, which is the same pattern as before, so I leave them alone.

The label column in the Sub-record value is still the raw kAccessKinds entry joined into the value string. Because it is now only N_-marked, it will print in English even in a localized build. Whether to run _() on it is something I need to look at. The same goes for the callers of TypeLabel and of Item labels: they must actually translate the msgid when they display it, and I need to check that they do. The header declaring N_ and _ also has to be included here.

Tests should pin down that, with no catalog loaded, every decoder produces exactly the old strings, including the joined phrases and "none"/"unspecified". They should check that keys are unchanged and that TypeLabel returns the English msgids for the known, OEM and reserved ranges. They should also check that a too-short record reports the correct byte count in its problem message.